The frame-decoding tests for the main window build their own database connection and open each table by hand. That bypasses the form's real startup path, so they do not test what users run. Make them start the window the way the app does, with no global state leaking between tests.

Right now SetUp installs the test database and builds a Tfrmmain. It then sets ADOConnection1's connection string itself, opens the connection, and opens ADOTable1 through ADOTable5 and ADOTable11 one by one. This copies what the form's startup is supposed to do. So if FormCreate wires things differently, for example by opening another table or reading screen size, the tests never notice. I'd rather install the database and call window_->FormCreate(), so the fixture runs the real path. This probably depends on FormCreate finding the database folder_ installs without being handed a connection string. That still needs a check, and so does whether including link/ajtfrm.h brings in the globals I need.

Running FormCreate touches more globals than the old setup did. LastScreenWidth, LastScreenHeight, FormsScaled and DataReceived now have to be reset to 0 in TearDown, next to SetEdition(Edition::English). Otherwise a test run with one Edition parameter would leak scaling or received-data state into the next. The tests should confirm that frames fed after FormCreate still decode for every Edition, and that each case starts from clean counters.